When a symbol file is assigned to one channel, rows from the link carry no channel and need to decode as the window's own channel. Today, changing the window's channel has no effect on that decoding. Decoding should follow the channel the window actually serves.

Right now WindowDocument::SetSymbolFiles takes only the layers. It reads the window channel back from the current SymbolDatabaseSet and builds a new set from it. So the channel can only carry over from whatever set existed first. Nothing can ever set it to the channel the window serves. The symbol file panel knows that channel, so the caller should pass it in. I'm adding a windowChannel parameter to the interface and the implementation, documented as 1-15 with 0 meaning unknown. The panel gets a SetWindowChannel setter and a member that defaults to AllChannels, and ApplyChosenFiles forwards that value.

Symbols() is different. It creates an empty database when there are no layers or the first layer has no database, and it has no panel channel to give. It should keep passing the current set's WindowChannel() so it doesn't reset the channel. The setter should do nothing when the channel is unchanged. It should only re-apply files when some chosen file is bound to a single channel, because AllChannels files decode the same either way. A test should set a single-channel file, change the window channel, and check that rows without a channel then decode with or without that file as expected.